In the Buddy Phone window, the "Call Number" button at the end of each row is a tiny square tucked in at the right edge. It is hard to see, hard to click, and the two headings say nothing about it. Each row's call button should be a proper target that is easy to see and hit, and each frame should label that column so the operator knows what it does.

Right now each row places the name field at 2520 with width 1575 and the call button at 4080, top + 52, at 135 by 135 twips. That button is a little dot inside a 240-twip row, and it overlaps the end of the name field, which reaches 4095. Label1 and Label2 each span 4215 twips across their frame, and their text only covers DTMF, phone/Skype name and name/call sign. Nothing names the button column. The cause is plain: the button was given a token size, with no column or heading of its own.

I keep the name column's left edge at 2520 and narrow it to 1215, so it ends at 3735. The call button then takes 3780 to 4335 at full row height, which leaves a 45-twip gap and no overlap. Its right edge still lands where the old headings ended. I shorten Label1 and Label2 to 3615 so they stop before the new column. In each frame I add a "Call" heading at 3825 with width 510, declared in the header next to the existing labels. Widening the frames or the window instead would push Frame2 and the overall 9360 width around, so I take the space from the name field. Names in that field get less room, so long call signs may clip, and I accept that. A layout test should check that in every row the call button sits to the right of the name field without overlapping it, stays inside its frame, and is as tall as the row. It should also check that each frame has a heading over that column.